The game's modal windows misbehave when they meet each other or the window manager. A Yes/No question that is open when a tick ends the run can have the name dialog opened over it. When that happens, input goes to the wrong window, or the windows underneath stop repainting. Keys typed in the game window while a dialog is open are lost. Clicking another of our windows leaves the dialog buried. Minimising the game or switching to another program under a question does not pause play.

The text field is also primitive. You can only append or backspace at the end. There is no caret movement, no mouse selection, no paste, and no select-all. The opening text is not selected, so typing adds to it instead of replacing it.

The newest modal should always take the input and stay in front. The field should edit like a normal text box.

Today each modal (askYesNo, runTextDialog) runs its own loop that calls pumpModalLoop with its window. That pump hands only that window's events to the handler. It drops everything else except exposes, which it repaints through repaintWindowWithId. This is fine while a single modal is open. But a tick delivered inside a question's loop can end the run and open the name dialog. That dialog then runs its own nested pump keyed to itself. The question underneath gets no repaint of its own picture. The windows are also not tied to an owner, so the window manager happily raises the game window over them. Key presses in the game window are silently discarded. Because the modal loops never forward focus events to the game window, minimising or leaving the program under a question never pauses the game.

I want to make pumpModalLoop generic. It will still wait for the next tick and deliver it. On an expose it will mark that window's picture lost and repaint it. Then every event, from any window, goes to a single router. In this file I keep a small stack of open modals, each with its window, paint, event handler and context, so the router can decide routing by looking at the newest entry.

Routing works as follows. Events for the newest window go to it, and so do keyboard events from any of our windows. A click, a key down, or a focus gain in another window brings the newest modal back forward, restoring it if it was minimised. An expose of an older modal repaints that modal through its own paint. A game-window minimise is dispatched to the game so it pauses. Focus loss is trickier, because moving focus between our own windows comes as lost-then-gained. So I record when focus left, and only after about 150 ms with no keyboard focus in the program do I synthesise a focus-lost for the game window. That needs a matching pause rule in the game's window-event handler. Each new modal is also declared modal for its owner with SDL_SetWindowModalFor: the newest modal, else the game, else the menu. A shared runModal replaces the two copied loops and, on close, brings the modal underneath forward. The stack is capped at 8, which is never reached since at most two stack.

For the field, the text-field logic grows a caret and an anchor. The selection lies between them, and typing replaces it. A character that is refused leaves the selection intact. The full-length check happens after the selection is erased. Backspace and Delete act around the caret. The dialog gains several key bindings: arrows, Home and End, each extending the selection with Shift; Ctrl+A for select-all; Ctrl+V and Shift+Insert for paste, truncating at the field limit. It also gains click and drag selection in the field. A release after a drag must not count as pressing OK. The text's x position keeps the caret visible when the text overflows, while still centring text that fits. The field opens with its whole text selected.

The tests have to follow. eraseLastCharacter becomes eraseBeforeCaret. The "only OK closes" test now expects typing to replace the preselected opening text. New tests should pin down the selection behaviour: insertion in the middle, a refused character keeping the selection, and the 63-character limit counted after the selection is removed.